Each of several test suites (playback tests, service tests and at least one more) carries its own copy of the syncAwait helper, which runs a coroutine task to completion on the event loop. The copies drift in form and placement. The tests should share one definition so fixes and behaviour stay consistent.

In the playback test header, syncAwait is a template. It wraps the task in a runner coroutine, captures any exception into an exception_ptr, and pumps QCoreApplication::processEvents until a done flag is set. It then rethrows the exception or returns the result. The void overload is only declared in this header. In the service tests it is defined in a .cpp. Another header defines both overloads inline with near-identical bodies. The same logic exists in several places, and the only variation is incidental, such as where the void version lives and what the local runner variable is called.

I plan to move the helper into a shared header under the common test directory. Each suite then pulls it in with a using-declaration for apptest::syncAwait, so existing call sites keep compiling unqualified. I need to remove the out-of-line void definition from the service test .cpp, or it probably clashes with the shared overload. I also need to check that any playback .cpp that defines its own void overload is cleaned up as well. The shared version has to handle both T and void tasks and rethrow exceptions. A test should confirm that a thrown exception still propagates and that a value is returned.